The river description reader accepts any number for the elevation fields of reaches and dams: a reach's lower_elev, and a dam's floor, forebay, tailrace and bypass elevations and full pool head. A value such as -3.4e+38 or 3.4e+20 passes without complaint. The model later subtracts one elevation from another to get depths, and with values that large the difference can overflow to infinity. I want these fields rejected at read time when they lie outside any plausible terrestrial range. The error should name the field, the segment and the allowed range, like the other geometry checks already do.

Right now read_bounded handles four kinds of bound. The none kind returns straight after reading. The positive kind needs the value above 0, and zero_or_positive and non_negative need it at 0 or more. All of them cap the value at b.max. The elevation fields in reach_fields and dam_fields use the unbounded descriptor, so anything read_number produces goes through. Depth, width, flow, volume and gate counts already have upper limits, chosen so that sums and products stay finite. Elevations are the gap: they are signed, and none of the existing kinds allow a negative lower limit.

The cause is that elevations are taken as free values even though they feed into subtraction. The difference of two floats near ±3.4e+38 overflows, and two values near 3.4e+20 are no physical elevation either. A symmetric range is enough here. I am picking 50000 ft, which is higher than any mountain and deeper than any ocean. The difference of two such values is then at most 100000 ft, which stays finite.

I could describe the range as an explicit min/max pair in bounds. But the struct holds one max and a kind, and every existing entry is built that way. Adding a fifth kind, within, that means from -max to max fits the current shape and leaves all the other table entries unchanged. I'll name a constant MAX_ELEVATION_FT next to the other MAX_ constants, and a shared elevation bounds value next to unbounded. The six elevation-like fields then take that one descriptor instead of repeating the literal. full_pool_head is a head rather than an elevation, but it is a difference of elevations, so the same range fits. sgr and slope stay unbounded for now.

The error message for within needs a different shape. The current message builds its lower-limit wording ("above 0", "0 or more") from the kind, and none of that fits a signed range. So within gets its own branch that prints "must be from %g to %g ft", with -max and max. Like the existing path, it sets fault_line from buf_line(file) and returns false, so the reported line number stays consistent with the other failures. The low_ok test becomes a three-way choice: positive keeps the strict check above 0, within checks against -b.max, and everything else checks against 0. The upper check of out <= b.max applies to all kinds. So both ends are inclusive for within, and ±50000 is accepted.

Edge cases: -50000 and 50000 must pass, and -50001 must fail. Very large magnitudes must be reported in %g form, such as -3.4e+38 or 3.4e+20. A NaN fails both comparisons, so it is rejected by the same path. I also need to check whether anything downstream relied on these fields being unbounded, for example sentinel values in existing description files. Real data sets probably sit well inside the range, but that still needs a look.

The tests should cover failures for a dam floor near -FLT_MAX, a forebay at 3.4e+20, a full pool head at -50001, and a reach lower_elev of 60000. Each should check the exact message text and the line number 3. There should also be an acceptance case with every field exactly at ±50000 or 0, which pins down that both limits are inclusive.